The management operations (organisations, groups, apps, resources, logs, user attributes) report failures as bare string literals such as "10021001" or "10022013", scattered inline at every call. Nobody reading addOrg or updateGrp can tell what a code means without hunting elsewhere, and there is no single place to see or check the whole set. I want every result code to have a readable name kept in one shared place, used by all these operations. The code values that callers and stored logs receive must not change at all.

Today each operation in this file passes its result codes straight to the shared helpers as literal strings. addOrg hands "10021001" to required for an empty Name, "10021002" to unique for a taken name, "10021003" inside the key spec, and "10021004" as the general failure. addGrp uses the matching 10022 family. updateOrg and updateGrp pass a triple of three codes to updateRow. delOrg and delGrp pass two codes to deleteRow. The numbers carry structure: entity block, operation, position. A reader has to infer that structure, and nothing stops two call sites from drifting apart or reusing a value by mistake.

The cause is that the codes have no home. The helpers in the pattern header take them as plain parameters, and each caller invents the literal. The other management files (app, resources, logs, user attributes) follow the same habit. So the fix is a shared header, mgt/common/result_codes.h, with named constants in a codes namespace. Names follow the form operation, entity, meaning: kAddOrgNameEmpty, kAddOrgNameTaken, kAddOrgKeyTaken, kAddOrgFailed, kUpdateOrgKeyEmpty, kUpdateOrgNotFound, kUpdateOrgFailed, kDelOrgKeyEmpty, kDelOrgFailed, and the Grp counterparts. I could instead add per-file anonymous-namespace constants next to kOrgByKey. That would name them, but it would still scatter the catalogue and leave duplicates such as the Uai pair unchecked. One header is the real point of the change.

The values must stay exactly as they are, because callers and logs depend on them. Each constant equals the literal it replaces, character for character. That includes the short codes in the user-attribute file, such as "10372" through "10380", which do not fit the eight-digit scheme. There is also a gap in the delete pair "10378"/"10380". The addUai path reuses one code for both missing fields, so a single kAddUaiPairEmpty in both required calls is faithful. It is not a merge. The constants have to be usable wherever the helpers now accept string literals. The helper signatures probably take std::string or const char*, so constexpr const char* constants should work, but I'll confirm against pattern.h. The statement texts, the odd spellings and the double blank in the Uaa delete stay untouched, as the file's header comment asks.

Every file using these helpers changes in step. That means the org/group file, the app and resource files, the log file and the user-attribute file each need the new include and their literals swapped. Any file not yet converted still needs a look so no bare code survives. The longer calls get rewrapped, but their arguments stay in the same order and position. For updateRow the triple order (key empty, not found, failed) must match the helper's expectation. For deleteRow the order is key empty, then failed.

Tests should pin the values. For each constant, assert its string equals the old literal, such as kAddOrgNameEmpty being "10021001" and kDelGrpFailed being "10022022". Also assert that no two distinct meanings share a value, except the deliberate Uai reuse. Behavioural tests should check that addOrg with an empty Name still returns "10021001", and that updateGrp on a missing key still returns "10022012".